The CLAP audio-thread check adds up each block's counts field by field but never keeps the blocking-call places, so it loses where the plugin blocked. The other audio-thread check does keep them. Both should gather block counts the same way, places included.

Today the CLAP check in CheckClapAudioThread copies each block's AudioThreadCounts into `total` one field at a time: allocations, frees, fileCalls, locks, waits and tryLocks. It never passes blockingCalls and blockingCallers through NotePlace. The audio-thread check in the other file has the same copied block plus that place loop. The two copies differ, which is the cause. Whatever the CLAP path later reads from `total`'s places is probably always empty. Fixing it by pasting the missing loop into the CLAP check would leave two copies that can drift again. So I am giving AudioThreadCounts a member that adds another block's counts and notes its places, and both checks call it.

NotePlace already ignores a place it knows and stops when there is no more room. Merging many blocks therefore cannot overflow kPlaces, and repeated places are counted once. The loop runs only up to the block's placeCount, so empty slots are never read. A test should run a block that triggers a blocking call through the CLAP path and check that `total` records its place. It should also check that the numeric sums match the per-field totals.